Each split cell of a log line keeps its own raw pointer into that line's text. The pointer goes stale if the text buffer is reallocated or the line is copied, and it makes every cell larger. Cells should refer to their text only by position within the owning line, and every reader should still see the same cell text and values.

Today judge_window reaches straight into log_line's public members. It compares line->columns.size() against the parser's column count, reads column.value.valid, and passes column.text_base + column.offset to DateTimeCoversWhole to check that a datetime fills the whole cell. Once a cell stops carrying a base pointer, that last expression cannot be built from the cell alone. The line itself has to supply the base. So I go through the line's accessors: columns(), value() on the cell, and text().data() plus the cell's offset. Keeping a cached pointer and just guarding it better would leave the dangling risk in place, so I let the line own both the text and the spans.

The verdict logic itself stays as it is. The window must be non-empty, every line must have exactly `columns` cells, and a column counts only if some line reads it. The other call sites (ColumnText, the parser edit dialog, the cut-mark code, the bench helpers) need the same move to the line's accessors. Offsets and lengths are now narrowed to uint16_t where cells are built, so very long lines probably need a look. A test should pin down that a window whose datetime columns span the whole cell still judges whole, and that a trailing extra character does not.